The run guard only keeps two runs out of one work folder. Two runs in different folders can still write the same file: a results file named by both parameter files, a hard link to it, a file the other run makes in its own folder, or a GeoPackage or picture exported after a run. The two runs then mix their output. Any file a run will write should be claimed for as long as that run needs it. A second run, batch or desktop, that names such a file must stop before writing anything, and its message must name the file and the run holding it.

Today `RunGuard::Begin` checks one run against itself. The results file may not be any other file of the run, and a written file may not be an input. Written targets must be plain files, and own files may not be symbolic links. After those checks it takes the folder lock, and when `lock_.Acquire` reports `Locked` it returns true. That lock lives in the work folder, so it says nothing about a results file in a shared folder, and nothing about a target elsewhere that the parameter file or a `--gpkg` or `--screenshot` option names. Two folders are two separate locks, so nothing stops two runs from writing one results file.

I want the lock to sit on each file the run writes, not on the folder. So on `Locked` I call a new `LockFiles` step over the same `RunFile` list. I don't want a lock file beside each target: it would leave files in folders that aren't ours, it could be deleted from under the run, and the owner couldn't be named reliably. Instead I take per-file byte-range read locks on an open descriptor, with the range encoding the holder's process number. Read locks never block each other, so a run takes its range and then asks whether any other description holds the block's first byte. Whoever is refused can then say "another run (program, process N)". Since the lock follows the file rather than its path, a hard link is caught as the same file.

Files written after the run (`RunFile::Use::Later`, such as a GeoPackage export) get special handling. They are locked from the run's start until the program ends, not just until the guard goes away, because the export happens after the run. A later target also may be no other file of the run at all, not only not an input. Otherwise `--gpkg quality.csv` would write over the quality file. The `written` predicate in `Begin` now includes `Later`, so the plain-file check covers these targets too. `ExportTargetClash` must skip `Later` entries; otherwise an export would clash with its own declared target. The desktop screenshot and the map window's GeoPackage and view exports also have to consult the file locks before writing.

Several edge cases need care. A second run must leave its own folder as it found it, apart from the lock file, which names the last run that took the folder. Deleting the first folder's treetri.lock must not let the second run in, since the folder lock no longer guards the shared file. A file the first run writes in its own folder, like its map data file, is also refused when another run names it as results. Once the holder ends, the same command must succeed.

In this test file I add a small `RunUnderWay` helper that fills `Tables`, starts a `RunGuard` with a `Feedback` and optional sinks, and records whether it began. I also add the includes for `core/export_target.h` and `platform/feedback.h`. The holder is this test process and the refused run is a child started with `StartBatch`, so the expected holder text is "(treetri_tests, process <getpid>)".

The tests pin down exit status 1 and the exact messages. One is "The results file "…" is being written by another run (…): two runs writing one file would mix it. The run is stopped." Another is the GeoPackage form. A third is the clash message for "quality.csv" as the quality file. For the desktop: "treetri: the picture "shot.png" is being written by another run (…); it is not written over". The tests also check that the shared results file is untouched, that the GeoPackage and picture are never created, and that after release the second run writes the header plus six lines.